The folder-tree transfer tests (copy, paste, file drops and drag targets on the folder bar) still treat the folder tree as an item widget. They look up rows as tree items, set the current item, and ask for item rectangles. The folder tree and the filter tree now sit on models, and the folder headers now live in tree and transfer subdirectories. As a result this test file no longer matches the widget it exercises. Bring these tests in line with the model-based tree so they keep guarding root refusal, folder drops and template containers.

These tests currently include the folder bar, the tree transfer helper and the paste data header from a flat views/folder directory. They work on the tree through the item-widget API. `Select` finds a row with the fixture's `Find` and checks it against nullptr before calling `setCurrentItem`. The root test uses `topLevelItem(0)`. The drop tests get a point from `visualItemRect`, bring rows into view with `scrollToItem`, and open the templates branch with `setExpanded(true)` on the item. All of this assumes `CVXFolderTree` is a QTreeWidget and that `Find` returns a QTreeWidgetItem pointer.

The need comes from the tree moving to a model/view design. The sibling tests already use `CFolderTreeModel`, `Model().IndexOf`, `setCurrentIndex`, and `expand` and `collapse` on the view. The folder bar header is now at views/folder/tree, next to the tree transfer and label edit delegate headers. That means the shared fixture's `Find` probably now returns a QModelIndex, so this file cannot compile as it stands. Both the include paths and every item-based call need to change. Paste data now sits under views/folder/transfer.

I am keeping the change mechanical and not rewriting the tests. Each QTreeWidgetItem pointer becomes a QModelIndex. Every nullptr check becomes `ASSERT_TRUE(index.isValid())`, and I keep the path-joined message for `Select`. For the root I use `model()->index(0, 0)`, as the folder bar enabling test already does. I could go through `Tree().Model()` and its own root accessor, but the plain view `model()` is enough here and needs nothing extra from the fixture. On the view, `setCurrentIndex`, `scrollTo`, `visualRect` and `expand` take the place of the item calls one for one. So the transfer object still gets the same kinds of inputs as before: a widget-local point for `FilesDropped` and `MayDrop`, and a current selection for `WritePasteData`.

One ordering matters. The template container lookup has to come after `expand` on the templates index. With the item widget, `setExpanded` filled the children, and on the model the children probably load lazily on expansion. Looking up "Standard Breakdown" before expanding would likely return an invalid index and fail the assertion. Keeping the `ASSERT_TRUE` guard gives a clear failure in that case instead of a crash on an invalid rectangle. Likewise, `visualRect` on an index that is not shown gives an empty rectangle. That is why the show, resize and `scrollTo` steps stay in front of the centre-point computations.

These tests should keep pinning down the same behaviour as before. Copy writes the folder under its parent. With the root current, `WritePasteData` comes back empty and copy is disabled. Paste data from another workspace is not offered. Files dropped on the root are refused with exactly one user message. A file dropped on "Area 100 Feed" adds one member to that folder's `MemberOids`. A template container refuses a drop, and `DragLeft` then clears the drag state. No expectation changes, so a failure after the port points at the model-based tree and not at the test.

Beyond this file, the shared tree fixture's `Find` and `ChildLabels` need to take and return indexes. I should also check any other includes of the old folder header paths across the tests and the views, because those paths no longer exist.